The get-angle command works, but its whole body sits in one long lambda passed to the module guard in RunCommand. Measuring, asking acute or obtuse, and reporting are all tangled together, so the file is hard to read and any one step is hard to change or check. I want the command laid out as a few small, clearly named steps, each saying in a short comment what it does. What the user sees must not change: the same prompts, messages, degree sign, early exits and angle text passed to the panel.

Today RunCommand hands ModuleGuard::command a lambda that does everything. It looks up the user IO, system services, document and database. It runs the host's _GETANGLE request through EvaluateRequest and reads getLastAngle. If the lines are parallel it prints "Lines are parallel." and clears the panel text. Unless the angle is within kTolerance of kHalfPi, it prompts for Acute or Obtuse. Finally it formats the angle with the unit formatter, adds a degree sign for decimal-degree or surveyor units, prints "Angle = ...", and gives the panel the ten-decimal text. There is no bug. The problem is shape: about seventy lines of nested blocks inside a capture, three indentation levels deep.

The file already has a free helper, chosenAngle, in the anonymous namespace. I'll follow that pattern and make three more free functions there. One asks for acute or obtuse. One reports the chosen angle. One runs the whole flow and returns the status. RunCommand then shrinks to a one-line lambda that calls the top-level function inside the guard. I could instead make these private members of the command class, but that means editing its header for what are purely local details. Nested lambdas would keep the indentation problem. Free functions in the unnamed namespace touch nothing outside this translation unit.

The prompt helper needs care to keep behavior exact. Today the angle defaults to kHalfPi and is only replaced when the measured value differs from it by more than kTolerance. The helper mirrors this. Within tolerance it sets the angle to kHalfPi and returns kTwNormal without prompting. Otherwise it builds the same two keywords with the same translation context and comments, sets them, composes the same prompt and calls GetKeyword. The old code called chosenAngle before checking the status. The helper keeps that order by writing the angle through a reference and returning the status for the caller to test. The caller returns a non-normal status before reporting, exactly as before.

The report helper takes the user IO and the database by reference, since the caller has already checked both for null. It still returns kTwError when there is no unit formatter. It keeps the degree-sign rule on getAUNITS and the exact "Angle = %1" message. The panel still gets AngleToText with ten decimals. The comment on the parallel-lines branch stays, because clearing the panel text there is deliberate.

Cases to preserve: missing IO, services, document or database returns kTwError. A failed or non-normal _GETANGLE result returns kTwCancel. An angle within tolerance of zero is treated as parallel and clears the panel. Near-perpendicular lines skip the prompt. A cancelled keyword prompt returns its status without printing anything or touching the panel. Nothing else should need to change, because the signatures of RunCommand, globalName and localName stay the same. I should still check that nothing else in the file refers to the lambda or assumes its layout, and that the translation extraction still picks up the strings under the same contexts.

A test should pin down the observable behavior, not the new structure. Parallel lines should print the message and leave empty panel text. Perpendicular lines should give kHalfPi without any keyword prompt. The acute and obtuse answers should map through chosenAngle as before. Cancelling the prompt should return the prompt's status and send no "Angle =" message. The degree sign should appear only under decimal-degree and surveyor units. The panel should receive the ten-decimal form while the message uses the default precision.